Pirella and Quilla are only reachable as speaker names scoped to the Vessa 1 fight. They are about to get boss fights of their own, for stages 3 and 4 depending on the character. Their names should be general character names, so every fight and its tests can share them.

Boss_Vessa1::NameSecondSpeaker sets the second speaker's name when a dialogue line starts, keyed on the character and the line's codeIndex. For character 0 it names Pirella on codes 76 and 83 and Quilla on 77. For character 1 it names Pirella on 81 and Quilla on 88. Otherwise it leaves the name alone. The text constants it uses are called VessaSisterPirella and VessaSisterQuilla, which ties them to Vessa. Now StartBoss is to create a Pirella or Quilla boss for ids 3 and 4, and those fights will need the same names. I'd rather rename the two entries to PirellaName and QuillaName than add duplicates that could drift apart.

The text table and every user, including this test, must switch together, or the build breaks. I'll probably grep for any other uses of the old names. The test's row table stays the same apart from the identifiers. It still checks that a sister is named only on her own code for the current character, and that a code meant for the other character, such as 81 or 88 for character 0 or 76 and 77 for character 1, leaves the name unchanged.